The benchmark's memory check for select() reports only the process peak resident size, before and after the query. That number mixes the rows themselves with allocator slack, library buffers and pages that were touched and never returned. It cannot show how much the returned rows actually hold. I want the report to also give the bytes that malloc holds for the rows, so that changes to the compactness of the row storage can be measured directly.

Today the child run with --memory opens the database and warms it up with a trivial select. It records peakKb(), runs the wide SELECT over BENCH, records peakKb() again, and prints three numbers. The parent splits the child's output on spaces, expects exactly three fields, and prints the peak and the before figure in MB. Peak RSS is a high-water mark. Whatever the select allocates on its way, and later frees, inflates it, so it is a poor gauge of what the result set keeps alive. The row storage in the other file is being tightened: two-byte ends for narrow records, and chunks that track their used size. I need a number that moves with that work.

I will take mallinfo2() before and after the select and sum uordblks and hblkhd. uordblks covers in-use arena blocks and hblkhd covers mmapped blocks, and large chunks probably land in the mmapped part. The child prints the difference in KB as a fourth field, and that needs <malloc.h>. It is glibc-specific, which is acceptable for this benchmark. The newline now follows the fourth field, so the parent checks for size 4 and trims m[3] instead of m[2]. Both the peak and the before figure are still converted to MB. I cast to qint64 after subtracting, so a shrinking heap still prints sanely. The parent should pin down that output with anything other than four fields is silently skipped.